Two problems in server registration need fixing. When registering the server, a failing type library leaves the class rows that were already registered in place, including their categories. The caller also cannot tell that the type library is what failed. On 64-bit Windows, unregistering one build (32- or 64-bit) removes shared registration that the other build still needs for a class it also registers.

What is wanted:
- A failed registration leaves HKEY_CLASSES_ROOT exactly as it was and returns the type library's own error.
- Unregistering one build removes only that build's class key and leaves the other build working.

Today `RegisterServer` walks the class rows and then registers the type library. The test `RegisterReturnsTheTypeLibraryResult` only asks that the result is some failure and that "first+" and "third+" ran. Nothing is undone, so the categories written for the first class stay behind after the call fails. The caller also gets a bare failure that could as well have come from a row or from the module's script. `UnregisterServer` calls every row's unregister step, and `UnregisterIgnoresEveryFailure` pins that. But on a 64-bit machine the 32-bit and 64-bit builds each register the same CLSID in their own registry view. The row's unregister step probably removes keys that are not per view, so removing one build breaks the other.

For registration, I want the failure path to unwind what was done. That means calling each already-registered row's unregister step ("first-", "third-"), removing the implemented and required categories, and returning the type library's HRESULT unchanged. The test should not just check FAILED. It should compute the expected code by calling `RegisterModuleTypeLib` directly on the same record, then require `RegisterServer` to return exactly that. That rules out a script or row failure masquerading as the result.

The fake table is not enough on its own, because the real DLL runs a registry script (REGISTRY 101). So I add a test that loads the built DLL, points the module record's type library instance at the null server, and swaps in the module's real class table through a module override. It snapshots HKEY_CLASSES_ROOT before and after, and requires no differences at all. It first asserts that `CLSID_VTLShlExt` is not already registered, because otherwise the empty diff would prove nothing.

For unregistration, the option the code suggests is to keep calling every row and let each tolerate missing keys. That still tears out the shared keys. Instead, when the other view still names a server for the class, I skip the row's unregister step and delete only this build's class key. The test writes `InprocServer32` for the first class in both views and for the third class in ours only. It then expects only "third-" to run, our first-class key gone, and the other build's still present.

Edge cases matter here. On 32-bit Windows there is only one view: the other-view flag is 0 and every row must unregister as before, so the test branches on that. The other edge is a per-user install where HKEY_CLASSES_ROOT is remapped. There both views open the same keys, so the class looks registered "elsewhere" only because it is ours. I simulate that with `RegOverridePredefKey` onto a scratch key under HKEY_CURRENT_USER. The machine's other view registers the class too, yet the test must find no other build and see both rows unregister. It then restores the predefined key and deletes only its own scratch key, since the parent is shared.

Fixture cleanup has to follow. `TearDown` currently deletes the class keys only through the default view, which would leak the other-view keys these tests create. It needs to open `CLSID` in each view and delete the tree there. Beyond the tests, the registration code itself needs the unwind path and the other-build check. The view helper probably lives with the runtime code so the server and tests share it, and the new headers need a look for where they belong in the build.